The drawing/version properties grid for a photo truncates text to the column's maximum length by UTF-16 code units. A name, title or note ending in an emoji or other non-BMP character can be cut between the two halves of a surrogate pair, leaving a broken character in the stored value. Typing or pasting a lone surrogate into these cells is also stored as-is without any word to the user. The cells should keep only whole characters. Any lone half should be replaced by the replacement character, and the user should be told which photo and item it was in, as the other property editors now do.

Today PhotoPropertyVisit cuts every string with QString::left(maxLength(col)): the versioned values read from the clone in load, the source name and title taken from the file name in AddDraft, and whatever arrives in setCell. left counts UTF-16 units, so a limit that falls inside a surrogate pair keeps the high half and drops the low one. That is the cause of the broken characters. setCell also passes any lone surrogate in the incoming text straight into the row. It also trusts col: only the row index is range-checked before maxLength(col) is called and the switch runs.

I want a cut that counts whole characters. I'll use LeftCharacters from the string functions, the same helper the new line-edit limiter uses, in all six places. I could clamp the index by hand after left, but then each caller carries its own copy of the rule. For lone halves I'll use the LoneSurrogates collector that the list control, the property control and the spread paste now share. take() replaces each half with U+FFFD and records a label, and text() gives one message to show. In setCell I label the value with the row's storedName plus the item key, kSourceName, kTitle or kInfo, chosen from col. The message box appears only when halves is not empty, so ordinary edits stay silent. I take the halves after the character cut, because the cut itself no longer creates any.

Because the item key is now picked from col, I'll also bound col to SourceNameCol through InfoCol at the top of setCell, next to the row check. That way an unknown column returns early instead of falling through to kInfo. This relies on those three columns being contiguous in the column enum, which probably holds but needs a look. In load and AddDraft I only fix the truncation and do not report halves: values coming from storage or from a file name are not something the user just typed. Whether they should also be cleaned there is a separate question.

Tests should pin down a few things. A value whose limit falls between a high and a low surrogate keeps the whole pair out and stays under the limit. A lone high or low surrogate passed to setCell comes back as U+FFFD and produces exactly one message naming the stored name and item. An out-of-range col leaves the row unchanged. Plain BMP text is cut exactly as before.